When a film that is meant to be shown turned, such as a phone clip stored 320x180 but marked to be shown upright, is converted with subtitles burned in, the text does not land where it should on the upright picture. It should be laid on the picture as the viewer sees it: upright, in the lower third, and inside the picture's own columns, never on the bars beside it. Picture subtitle tracks (DVD, PGS) must also keep landing in the right place when the user supplies filters of their own.

Today, burning subtitles goes through the filter graph in ConfigureVideoFilters, where SubtitleOverlay (for tracks of pictures) or SubtitleFilter (for text) sits just before the sink. The direct path, used when the user gives no filters, does its own work in WriteVideoPicture: it scales, turns the small picture through Turn and TurnTmp, then pads it with bars. My reading is that for a turned clip the subtitle step sees the picture in its stored orientation, not the turned one, so the text comes out sideways or off the visible picture. I should still confirm exactly how the burn and the turn are ordered on that path today.

My plan is to give the direct path a subtitle step of its own, held per output stream: a small graph of buffer, then the subtitles filter or the overlay, then buffersink. It is sized to the picture area (the codec size minus the pads) and uses the encoder's pixel format. It runs in place on the scaled and turned picture, after the turn and before PadPicture, so the text is drawn on the upright picture and the bars are never touched. I prefer this to rotating inside the main graph. The direct path already owns the turn and the pad, and the graph path refuses pad options alongside filters that resize. When FFiltersEnabled is set, the subtitles stay in the user's graph as before, which is what SubtitlesAfterScaling expresses.

Timing needs care. The subtitles filter reads times from pts, so the buffer keeps the source stream's time base and each picture carries its best-effort timestamp. The overlay for picture subtitles is different: a picture may be written more than once, so its frames are numbered by a count of their own (SubtitleCount). FPictureSubtitles->Feed then receives that number and the picture's time rescaled to AV_TIME_BASE_Q. SubtitleOverlay therefore has to hand back its second source. It gains an out parameter that fills Ist->SubtitleVideoFilter on the graph path and Ost->SubtitlePictures on the direct path.

Edge cases: if a frame cannot be allocated, is refused, or no picture comes back, the step is dropped with a reason in the log rather than failing the run, and later pictures simply go out without subtitles. If the overlay or filter cannot be built, the graph is freed and there is no step. The graph is freed in ReleaseTranscodeTables along with the other per-run tables. Rebuilding the step frees any earlier one first. The step runs only while VideoResample is set and filters are off.

The new test makes a 320x180 mp4 whose display matrix turns it by 90. Shown upright it is 180x320, so fitted into a 320x240 output it is 135 columns wide in the middle, from x 92 to 227, with bars beside it. The clip has flat luma 24 and a .srt beside it, so only the text is bright. Counting pixels of at least 150 in picture 10, I expect more than 40 at y of 160 or more within those columns and none anywhere else. The type should read "MP4 + subtitles".

The picture-track test gains a case with the user's filters (vfilters=null). The picture then fills the frame, 240 lines for the canvas's 360, with no bars. So the block's expected top and bottom are computed from an offset of 0 and a scale of 240/360, instead of the old 30 lines down at half size. The horizontal bounds stay as they are. This pins down that the graph path still places picture subtitles correctly.